The post-exchange tests read the mail server fixture's settings with their own private loader. It parses the servers.env file under the binary directory, sets the process umask so the POP3 server can read the test mailboxes, and keeps the ports, password and mail root in a local struct. Other network tests need the same settings, and each would otherwise copy this parsing. The settings should come from one shared place that every network test uses. The field names should say plainly that they are ports, and the tests should behave exactly as they do now.

Right now the test file defines an anonymous-namespace struct TServers with fields Smtp, Pop3, Password and MailRoot. The function Servers() fills a function-local static once. It calls ::umask(022), opens QUILLARAN_BINARY_DIR + "/mailservers/servers.env", splits each line at the first '=', and reads SMTP_PORT, POP3_PORT, MAIL_PASSWORD and MAIL_ROOT. A port it doesn't find stays 0, and SetUp uses a 0 SMTP port to report that the fixture did not run. The umask call is there because the POP3 server runs as a different user and has to read the mailboxes the tests write.

This loader is private to one file, and that is the real problem. Any other test that talks to the same SMTP/POP3 fixture would have to copy the parsing and the umask side effect, and copies drift. I want one shared type in tests/net/Mailservers.h, called TMailServers, with a static Get() that returns a const reference. That type takes over the file reading, the once-only initialisation and the umask. I'll give its fields clearer names, SmtpPort and Pop3Port, because a bare "Smtp" reads like a host or a client object. Password and MailRoot keep their names.

In this file I could replace every Servers() call with TMailServers::Get(). I'd rather keep a one-line Servers() wrapper in the anonymous namespace that forwards to TMailServers::Get(). That leaves the many call sites readable and limits the edit here to the field renames. With the struct gone, the file no longer needs <sys/stat.h> or <fstream>. <map> stays because other code in the file may still use it, and I should check that before touching it. The renames reach SetUp, the Python POP3 cleanup and SMTP send helpers, Count, the cancellation test, the host:port account test, and the window and post-office form tests. Two of the longer string concatenations need rewrapping to stay within the line width after the rename.

The shared type has to keep the edge-case behaviour exactly as it is. A missing env file or a missing key must still give port 0, so the ASSERT_NE guard in SetUp, which checks only the SMTP port, keeps producing its clear "fixture did not run" message instead of a stoi exception or a connection failure. A missing password or mail root should still give an empty string. Parsing must still split at the first '=', so a value that itself contains '=' comes through whole. The umask has to be set before any test writes a mailbox file. Today that happens through the first Servers() call, which happens in SetUp, so TMailServers::Get() has to keep the umask inside its lazy initialiser rather than leave it to callers. Thread-safety stays the same, since a function-local static is still initialised once.

Other files change alongside this one. The new header and its source need writing, and the build has to compile the source into the test target with QUILLARAN_BINARY_DIR still defined for it. Any other network tests that carry their own copy of this loader should switch to the shared type, and I still need to go through the tests for such copies.

No new test is needed, because the existing exchange tests cover the values end to end. Sending and receiving against the fixture proves the ports and password. The "Connecting to 127.0.0.1:<port> / postport..." log check proves the POP3 port string. The mailbox reads by the POP3 server prove the umask still takes effect. If any of these break, the shared loader differs from the old one.